This header's formatting no longer matches the project's current style. The access specifiers in TKLPassword and TKLPasswordGenerator are indented by one space, and the closing namespace comment has two spaces before the slashes. The file should be brought into line with the house style: access specifiers flush with the class keyword, and a single space before trailing comments. This keeps automated format checks quiet and keeps later diffs free of whitespace noise.

Right now the header uses the Google-style layout. The public and private labels in TKLPassword and TKLPasswordGenerator carry a one-space offset. The closing brace of namespace kl is followed by two spaces and then the comment. The project's formatter settings probably now use a zero access-modifier offset and one space before trailing comments, so this file shows up as unformatted. The fix is whitespace only. I set each public:/private: label at column zero, level with the class keyword, and shorten the namespace comment to one leading space. I leave declarations, member order, the doc comments about EKLPasswordError, and the constexpr alphabet views exactly as they are.

I considered a file-local formatter directive or a carve-out in the config. That would keep the old look, but it would split the codebase between two styles, so I simply reformat. The thing to watch is that nothing semantic shifts by accident. The KL_API export macros, the base class TKLRandomBasedComponent, and the default member initialisers such as FShared and FDefaultIterationCount must stay byte-for-byte equivalent apart from whitespace. Other headers probably need the same pass; they still need a look. No behavioural test applies. The check is that the project's formatter in check mode reports the header clean and that the build is unaffected.